When two robots in one room are given the same robot id, the leader adopts the first one it hears and silently ignores the other. The operator gets no sign that a second robot is announcing the same id, so the cause of "wrong robot" or "my robot does nothing" is hard to find. The operator's log should carry one warning that names both peers and the id. The warning should not repeat with every announce. The adoption rules themselves should not change which robot is driven.

Today the shared leader state adopts a robot peer from its announces. While the adopted peer is still heard, announces from any other peer carrying the same robot id are dropped without a word. After three quiet seconds another peer may take over. This test file already pins that down, for example in ReadoptionAfterThreeQuietSeconds. I want a warn-level line in the teleop log target whenever a second peer announces the id of the robot already adopted. The line should name both peers ("peers X and Y both …") and the id.

The risk is flooding the log, because announces repeat, possibly at 20 Hz. So the warning fires once per pair within an adoption. The same twin announcing again stays silent. A different twin gets its own line. A re-adoption clears the record, so after r2 takes r1's place, r1 coming back is reported as "peers r2 and r1". A peer announcing a different robot id is not a twin and must not trigger anything.

The test captures the log with the support log_capture helper, filtered to warn for the teleop target. It announces r1, then r2 three times, r3, and r4 with another id. It then moves the clock to 13.0 so that r2 is adopted, and has r1 announce twice. It checks that every captured line is a warning and that the pairs come out exactly as r1/r2, r1/r3 and r2/r1. It also asserts robot_peer at each stage, because the warning must not change which robot is driven. A handle-level test with a real twin follower probably covers the end-to-end wording, including the quoted robot id.